The facts about each transcription provider (ids, names, notes, limits) are spread over core, the window and the engines, with hard-coded ids in several places. Adding or changing a provider means editing many files. Each provider should be described once, next to its engine, and read through the service, so core formatting no longer looks providers up.

Today the core display-format code has format_provider. It calls find_provider and returns the provider's name when the provider is known and active, and the raw id otherwise. That ties core formatting to the provider list in core/providers.h. The list of providers, find_provider and the provider:: id constants are leaving that header. They become rows of the engines' registry that the window and the command line read through service/providers.h. Core cannot reach upward into the service, so the function and the include have to go. I could keep it by passing in a lookup, but that only moves the dependency around. A caller that has the service can do the lookup itself.

Every caller of format_provider still needs a look. Each one should get the name through the service's find_provider and keep the same behaviour: an unknown id, or a provider no engine runs, still shows the bare id. Any existing test of format_provider should be moved to wherever the lookup now lives. That test should pin the fallback cases, not only the happy path.